Status fields always show the fixed texts "正常" and "警告", and float fields always show six decimals. Some device pages need their own names for the two states and a shorter float precision. Existing pages must look the same as they do today.

Right now FormatStatus compares the raw register value against the normal and alarm codes and returns the hard-coded strings "正常" or "警告", or "err" for any other value. FormatFloat always calls protocol::FormatFixed with 6 decimals. Both helpers are used through FieldHelpers::ShowStatus and ShowFloat, so the fixed text and the fixed precision reach every page. Any row whose states mean something other than normal/warning, or whose value should show fewer decimals, has no way to say so.

I'll give FormatStatus parameters for the normal and alarm texts and FormatFloat a decimals parameter. The "err" fallback stays as it is. The formatters themselves take no defaults. Instead, FieldHelpers::ShowStatus defaults its texts to "正常"/"警告" and ShowFloat defaults to 6 decimals, so current callers don't change. ShowFloat now passes a lambda that captures decimals instead of passing the function pointer. The device page probably supplies a row's two item texts as the status texts. Tests should check that custom texts are returned for the normal and alarm codes, that other values still give "err", and that the decimals value reaches FormatFixed.